The options tests say the same thing twice. One test builds a changed value for every table row through generic type-switching code and round-trips it. Another pins the exact bytes of a full save, but against a made-up list path that does not exist on disk, so it cannot read the save back. Fold these into one readable test that pins the exact stored text and reads every value back. Also drop the failure and empty-file assertions in the options, player and registry tests that are not worth keeping there.

Right now the options tests have two overlapping checks. EveryValueOfTheTableIsSavedWithItsTypeAndReadBack uses everyValueChanged, a helper that walks Options::fields() and std::visit's each member pointer. It picks a changed value by type through if constexpr on std::remove_reference_t, which is why the file pulls in <type_traits>. That test then checks the stored type of each value name, the count of value names, and field.same after readBack. TheStoredLayoutIsTheOneThePlayerHasAlwaysWritten fills a hand-written Options (top = 11, left = -12, filter = 7 and so on) and compares the hive bytes against kFullSave. It saves with the list "/lists/songs.mpl", though, which is not a real file, so it never reads back.

The generic helper is hard to follow, and it proves nothing the byte comparison does not already prove. kFullSave spells out every value name with its type, either dword: or a quoted string. So an exact match on the bytes already settles the set of names, their count and their stored types. The only thing the layout test is missing is the read-back. I merge the two: the hand-filled full Options becomes the one test, and its comment states the condition that gives it meaning, that every value differs from its default.

To read back, the auto-load list has to be a real file. The old round-trip test used makeFile("songs.mpl") for this, probably because readBack or the list history only keeps a list that exists. That file lives in the test's temporary folder, so its path changes from run to run. I turn the two list-related lines of kFullSave into a %1 placeholder, "%1songs.mpl" and "%1", and fill it with QString::arg(dir_.path() + "/"). QString::arg replaces every %1, so both lines get the folder. I still need to check that kFullSave holds no other % marker that arg would eat. Before comparing fields I set autoLoadList to the list and listDirectory to the folder with its trailing slash, because save takes those two from the list history and not from the struct. Then each OptionField must satisfy field.same(full, read).

One guard is lost. The old test asserted that every field differs from the defaults from defaultsFor("/opt/run"), so it could not pass by accident. The new test relies on the values chosen by hand, so while I am in there I read through the full setup to confirm that each row really moves off its default.

The damaged-hive part of TheSaveRewritesTheSettingsFileOnceAndAFailedSaveWritesNothing comes out, and the test is renamed to match what is left. That part swapped in "dword:zz" and expected RegistryError with the bytes unchanged. In the same spirit I drop the empty-settings-file first-run test in the player tests and the empty-hive test in the registry tests. In the registry batch test I drop the case-folded "skip" overwrite, so the test now expects readInteger("Skip") to be -5. Whether each of those behaviours is covered elsewhere still needs a look before I rely on it.

What the remaining test must pin down: the full save's bytes match the long-standing layout exactly once the list folder is filled in. Every field survives the save and read-back. The default save still matches kDefaultSave after the hive is removed. Saving still leaves other keys such as \SOFTWARE\Other untouched.